The Backspace key code, the menu's fixed second back key, is defined separately in several places: the clash checker, the instructional buttons, the input handling and the menu itself. The copies can drift apart. One shared definition is wanted, so every part of the mod agrees on which key Backspace is.

Right now `findClashes` takes `menuBackspaceKey`, a signed 0x08 declared in the clash header, whenever an `InputClash` side is nullptr. Other translation units each keep their own unsigned `backspaceKey = 8` in an anonymous namespace, including the menu's copy with its "not configurable" note. They all say 8 today, but nothing ties them together. I'll put a single `backspaceKey` next to `Settings` in the settings header, keep it `std::uint32_t` to match what the menu and input code already use, and drop the duplicates, including `menuBackspaceKey`.

Because settings values are `std::int32_t`, `findClashes` needs an explicit `static_cast<std::int32_t>` for the ternary to keep a single signed type and compare cleanly with `value` and `other`. The value is small, so the cast is lossless. The other files now reach the key through the settings header, which they probably already include, but each needs checking. A test should confirm that a setting bound to 8 is still reported as a `sharedInput` clash against Backspace.